When one peer of the session server sends many requests and never reads the answers, every other peer waits. The server's send to the stalled peer blocks until a 10 s deadline, so another client's simple status request can take about that long to answer. Answers to well-behaved peers should come at once, whatever another connection is doing. A peer that takes nothing for the deadline should still be dropped, and its pending answers should end in a close long before all of them are delivered.

Today the server writes each answer with a send that waits, bounded by the 10 s send deadline. A peer that floods requests and never reads fills its own socket buffer and ours, and from then on every reply to it blocks the loop. That costs the other peers up to the deadline each time. The present test accepts this: it gives the stalled peer 12 s, lets a good peer's answer take almost 11.5 s, and asks for only two answers. I want each connection to have its own queue of unsent answers. Sends hand over only what the socket takes right now. A connection whose queue is over a limit gets no further requests served until it drains, and a connection that has taken nothing for the send deadline is closed.

I considered only shortening the deadline. That would still stall everyone for whatever the deadline is, and it would hurt slow but honest readers. With per-connection queues the deadline can stay at 10 s while the loop never waits. The close path also needs care. The queue buffer has to be released, and a big queue should be given back once it is sent, as the reply buffer already is. Closing with unread input can reset the connection and lose the last answer, so some arrived input should be read and dropped first.

The test has to pin down the new promise. Over the whole window, the good peer's slowest answer stays under 1 s, and it gets at least 20 answers. The window grows to 18 s, because the buffers take some seconds to fill before the 10 s deadline even starts. The test still checks that the stalled connection ends in a close well before 2000 answers.